When an AVI file fails to open, the user gets only a generic "load failed" warning and cannot tell what is wrong or how to fix it. Examples are a missing file, a malformed header, no video stream, or an unsupported compression. The warning should name the file and give a plain-language reason.

Right now AVIFileOpen returns only an HRESULT such as AVIERR_FILEOPEN or whatever AviFileObject::openRead reports from the parser. The view then shows its fixed m_openFailText, so every detail of the failure is lost at that boundary. The parser is the one that knows why a header is unusable, so I want a reason sentence to come up from it. I am adding an optional QString* reason to AVIFileOpen and defaulting it to nullptr. That keeps existing callers and AviFileOpenDevice untouched, and the HRESULT contract stays as it is. The alternative is a richer error-code enum, which would spread into every caller and still need mapping to text.

The wrapper fills in the reason when ByteSource::openFile fails and passes the pointer on to openRead. openRead in turn copies parser.reason() on failure. The view keeps the reason in a member and appends it to the warning after the file name. The view also sets its own reasons for cases the reader cannot know about: no video stream, no frames, or an undecodable compression, where it shows the fourcc. Camera memory has no file, so it should show no reason. Tests should pin that a nonexistent path yields the "cannot be opened" sentence, and that a malformed header passes on the parser's sentence.